The genotyper reads a sample's VCF by taking whatever sample column comes first. For a file that holds several people, such as a trio, it can silently analyse the wrong person. It should read the column that belongs to the sample, or the column the project names for it. If that column is missing, it should fail and list the columns the file does have.

Several other read problems need fixing at the same time:
- Valid files are refused when they lack a final line break.
- Sites whose FORMAT is "." are refused.
- htslib prints its own, misleading advice to the error stream.
- A header with a duplicated sample name gets only a vague message.

Today `CVcfReader::read` takes only a path and an error pointer. Once the header parses and has at least one sample, it takes `header->samples[0]` as the sample and parses every sample column. The extension then probably compares `vcf.sampleName()` against the project's sample name after the fact. That catches a mismatch but cannot pick the right person out of a multi-sample file. The real need is to tell the reader which column to use. So `read` gains a `column` argument, and the caller chooses it: the project's stored column if there is one, otherwise the sample's own name. The after-the-fact name comparison in the extension then has no purpose and goes.

Inside the reader, I look the column up with `bcf_hdr_id2int(..., BCF_DT_SAMPLE, ...)`. Then I restrict htslib to that one column with `bcf_hdr_set_samples`, so no other person's data is parsed at all. If the lookup fails, or set_samples returns nonzero, or the sample count is not exactly one afterwards, I fail. The message names the requested column and lists the file's columns, so the user can fix the project. I capture those names before failing, from `header->samples`. With one column left, `samples[0]` is correct again, and the rest of the loop can stay as it is.

htslib refuses a header whose #CHROM line repeats a sample name, and `bcf_hdr_read` just returns null. The current message calls the header "damaged or incomplete", which is misleading for a trio file with a duplicated name. Rather than guess, I reopen the file with `hts_open` and read the '#' lines until #CHROM. I split that line on tabs and look for a repeat among the columns from index 9 onward. If I find one, I name it; otherwise the old message stands. htslib also prints its own warnings, whose advice does not fit this program, so I set its log level to off before reading. This setting is process-wide, which is acceptable because every reason is reported from return values.

The truncation heuristics are too eager. `endsWithLineBreak` rejects plain-text VCFs without a final newline, which are valid and which htslib reads fine. A line that really is cut short still shows up as a record error or as a line with no sample columns, so I drop the check. The `n_fmt == 0` test rejects sites whose FORMAT is ".", which legitimately have no genotype data. What I actually want to catch is a line ending before its FORMAT and sample columns, so I test `n_sample == 0` instead and reword the message to say exactly that. For the same reason, the record-error message stops guessing "the file may be truncated". It now says only that the record cannot be read, with `recordProblems`.

The report side wants to say when a file holds no read depths at all, as opposed to holding shallow ones. `m_nDepthRecords` is already counted, so I expose it through a `depthRecords()` accessor for the summary to use. Other places change with this: every `read` caller passes a column, the project model stores an optional "column" per sample and keeps it through saves, and the test helper `vcfText` takes the #CHROM columns as a parameter.

Tests should pin down the following:
- A multi-sample file yields the named column's genotypes, not the first column's.
- A missing column fails with the available names listed.
- A repeated column is named in the error.
- A FORMAT "." site is accepted.
- A file without a final newline reads.
- A line ending after INFO is still refused.
- The shipped data reads with nothing written to standard error.